When the launcher copies a template or help file into the working folder and the copy is cut off partway, a partial file can be left behind. This can happen on a full disk, at the file-size limit, or if the launcher is stopped mid-write. Files already in the folder are never replaced, so that broken template is then kept on every later start. A copy should either land whole or leave nothing, and the user should be told why it failed.

Today copyWhereMissing reads the installed file and opens the target with O_EXCL, so it never overwrites a file that exists or appears in the meantime. It then writes, fsyncs and closes, and unlinks the target on a reported error. The flaw is that the partial file exists under its final name for the whole write. If the process dies partway, the unlink never runs and the stub stays. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Since existing files are kept from then on, the stub becomes permanent.

I plan to call the existing replaceFile helper with keepExisting set. Per the comment I am writing, that builds the copy whole beside the target and puts it in place only where no file is. That keeps the O_EXCL guarantee without the file ever showing up half-written. I think this beats patching the signal or unlink logic around the open call, because the hazard window goes away. The fcntl include goes once the direct open is gone. Its failure message gets a period appended. The launcher's main also needs to ignore SIGXFSZ so a file-size overrun comes back as EFBIG and is reported, and its help text should say a failed copy leaves no file. A test should set a small RLIMIT_FSIZE and check that the copy fails with a message and leaves nothing at the target. It should also check that a file already present stays untouched, and that the temporary file beside the target is probably cleaned up on failure.